The test file for the Newton and tridiagonal linear-solver drivers does not follow the formatting style the rest of the project is being brought into. Many calls to ek_solveNewtonLis and ek_solveTriDiagLis run past the column limit. Single-statement loop bodies have no braces. Small test-case structs are squeezed onto one line, and one case table packs two entries per row. I want the file to match the shared style so that an automatic formatter leaves it unchanged and later diffs show only real edits. No test may change what it checks or how it behaves.

Today the file holds an IdentityNewton helper and a set of NewtonDriver and TriDiagDriver tests. They exercise damping modes, every solver name, failure paths, argument checks, Poisson and Scharfetter–Gummel systems, one-point systems, and option texts that change between calls. The logic is fine. The layout is the problem: it was written to a wider line than the project now uses. The long argument lists to ek_solveNewtonLis and ek_solveTriDiagLis overflow. So does the max-of-three EXPECT_NEAR in the damping test and the three-vector const declaration in the failure test. Sibling sources are being reformatted the same way, with braces on every if and for body and long ternaries broken across lines. This file needs to match them, or the formatter check will keep flagging it.

The cause is a mix of style rules, not a bug. The rules are a narrower column limit, mandatory braces around single-statement bodies, and aggregate structs with one declaration per line. I am not touching any values, expected numbers, mode bits, tolerances or messages, only whitespace and braces. The case tables for the damping modes (0x10, 0x50, 0x30, 0x40, 0x60, 0x20, 0x00, 0x80) and their hand-computed values keep their contents. Only the alignment of their trailing comments shifts.

I could hand-wrap just the worst offenders. Instead I am applying the formatter's own output to the whole file, which gives a stable result: a rerun changes nothing. When an ASSERT_EQ or EXPECT_EQ wraps, the formatter sometimes breaks straight after the opening parenthesis. It then indents the solver call as a single argument, with the status code on its own line and the streamed message after it. That looks different from the neighbouring calls that wrap after some arguments, but I accept it rather than fight the tool. Splitting the Call table in the call-to-call test into one entry per row also makes the sequence of sizes and option texts easier to scan.

Braces need the most care. In the Scharfetter–Gummel test the ASSERT_NEAR sits under a bare for. gtest assertion macros expand into if/else constructs, so wrapping them in braces keeps the same meaning and removes any dangling-else worry. The IdentityNewton constructor loops that set the diagonal and fill x get braces the same way. Splitting the constructor's initializer list onto its own line does not change member order. rhs is still initialized before J, which matters because J's size comes from rhs.size().

Nothing else in this file has to change. The header and the driver sources are handled separately as part of the wider reformat, and whether they need their own pass still needs a look. Before finishing, I will check that every streamed message after a wrapped assertion still attaches to the right macro. The `<< text` and `<< c.mode` tails must follow the closing parenthesis of the assertion, not land inside the call.

For testing, the same suite should build and every test should pass exactly as before. A formatting-only change should not move any result. If something fails, I have broken a statement while wrapping it. I will also run the formatter in check mode over the file and expect no further edits, which pins down that it now matches the project style.